The test sources are formatted inconsistently. Some files put spaces inside braced initializer lists and some do not. Closing namespace comments use one space in some places and two in others. Include order is not sorted, and long lines wrap in whatever way their author chose. One constructor has a stray, misindented continuation line. This makes diffs noisy and makes review harder. I want the test code, including the command-line splitting tests, to follow the project's clang-format style uniformly. The goal is that running the formatter over the tree produces no further changes. Behaviour must not change.

The command-line test file currently uses a compact style. Its case tables are written as `{u"", {}}` and `Args({u"a", u"b"})`, with no spaces inside the braces, and its anonymous namespace closes with two spaces before the `// namespace` comment. Other test files already use spaced braces such as `{ u"...", ... }`. Some of them indent continuation lines four spaces deeper than the statement start, while others align to the opening brace. So the tree mixes at least two conventions, and a formatter run would touch many of these files. The cause is plain: the tests were written or edited without the formatter being applied consistently.

I am choosing to reformat mechanically to what clang-format emits, not to pick a hand style file by file. The code already suggests which direction is intended. The spaced-brace form appears in the MainFrame and database-lock fixtures and elsewhere. Continuation indentation is a fixed four extra spaces, not alignment to the open brace. Breaks come before a binary operator, as in the wrapped `+=` and `+` chains. Constructor initializers go one per line with a leading comma, and includes are sorted. Following the tool's output means future edits stay stable. Hand-tuned alignment would drift again.

In this file the changes come down to three things. Spaces are added inside every braced list. The namespace-closing comment gets a single space. The long entries in the address table are rewrapped: the logger case, the "/opt/my tools/run" case, the `--new-window` case and the "/opt/b b/bin" case now break with a continuation indent rather than an alignment indent. The `browser --new-window %u` entry no longer fits on one line at the column limit, so it splits after the placeholders argument. Every string literal, expected argv and `substituted` flag must stay exactly as it is. The escapes in the quoting cases are dense, with sequences like `\\\"` and `\\$HOME`, so I will check that the formatter only touched whitespace around those literals and never inside them. The comments in the table stay above their cases.

The other test files get the same treatment. The ToolTip test's includes are resorted so `platform/shell/ShellHooks.h` comes before `platform/ui/Gdi.h`. The page-check fixture's JSON route tables are respaced. The MainFrame tests have their long `ASSERT_EQ` and `SetRoutes` calls rewrapped. The popup markup builders are rewrapped. The database-lock fixture's constructor initializers are split, and a misindented `m_state, m_release,` continuation line is folded back into the argument list.

There is one risk in reordering includes: if a header depended on being included after another, the build would break. Here the two swapped headers are probably independent, but I will confirm the build still compiles. Another risk is that a reflow changes adjacent string literal concatenation. It does not, because the pieces of each concatenated literal stay in order and only their indentation moves.

No new test is needed, because nothing changes behaviour. What must hold is that the existing suites build and pass unchanged. `SplitsByDesktopEntryQuoting` and `TheAddressIsAlwaysInsideOneArgument` still iterate the same cases with the same expectations, and a second formatter pass over the tree reports nothing.